Sometimes a draft typed into a forum reply page is not kept. When the backAfter test catches this, its warning says little about the cause. The warning should also show what the app's own script world saw on the page, and the status line, so the failure can be diagnosed.

Today, when the draft in m_store never matches the typed words within loadTimeout, the test only prints three things from the page's main world: the active element's tag, whether the document has focus, and the field's value. That tells me whether the keystrokes arrived. It does not tell me whether the watcher ran in the document. The view now puts the watcher back in after a successful load if the engine made the document without it. That happens in the ApplicationWorld and is marked by document.velmoraLoadedAt. So the useful evidence lives in that world, not in the main one.

I will chain a second run() call, passing QWebEngineScript::ApplicationWorld. It reads velmoraLoadedAt and the field's velmoraKeyed and velmoraDirty markers. I will also print m_status, so I can see whether the load reached "Completato". This only widens the warning. The QCOMPARE still decides pass or fail. I probably need to check that the test helper run() accepts a world argument.